The refund window's 删除 and 保存 can act on a different student or card than the form shows, and the operator cannot tell.

删除 removes whatever voucher number is displayed, even after a look-up, 清除 or a half-typed key has put another student in the payer boxes. Its question does not say which voucher will go.

A save stores the card from the payer's ledger row for the refund year, which can differ from the card on screen. For a full refund without a card, the "no card" notice repeats for every line stored.

The wanted outcome:
- 删除 names the voucher, its payer and its total, and refuses when the payer boxes disagree.
- The card shown is the card stored, and a mismatched save is refused.
- The "no card" notice appears once per voucher.

Today 删除 (ToolButton2) asks only "您是否要删除该退费单据？" and then deletes the voucher whose number Label16 shows. Nothing checks that the payer boxes still describe that voucher's payer. An operator can press ▼ to browse, then look up or type another student, and 删除 still removes a voucher the boxes no longer show. On the save side, StoreVoucher takes head.bankno from refund::LedgerCard for the payer and year, and falls back to the looked-up card only when that is empty. If the register holds a different card, or the year is changed after the look-up, the stored card silently differs from what Edit18 and Label20 display. The "没有该同学的银行卡号…" information box is raised after every store that marked no card, so a voucher of two lines says it twice.

For deletion, I keep the payer of the voucher as the boxes showed it, in voucher_ as HeldFacts, taken when a voucher is shown or stored. Before deleting, PayerPanel::Differing compares every box and every visible counting copy against that payer. I prefer refusing to deleting whatever the boxes now point at. The number on screen is the operator's intent only while the boxes agree with it, and re-querying is cheap. The refusal names the first differing place ("考生号“T9”", "身份证号“320”"), so the operator sees why. The question gains the number, payer and current total, built from the stored lines.

For the card, HoldCardToStore runs after each payer look-up and when 修改 starts, so the held card becomes the ledger card of RefundYear() when one exists. The card box and label then show what a save will store. If the year changes after the look-up, StoreVoucher still disagrees with what is shown. Rather than quietly storing the ledger card, it refuses with the two cards and the year and asks for a new look-up. The notice is remembered per idnum plus year in noCardTold_, cleared on 增加 and on 修改, so each new edit tells the operator once.

Edge cases need care. A save empties the payer boxes, so an existing test that deletes right after saving must look the student up again, or the delete would rightly be refused. The ID is compared trimmed and case-folded, so typing kId in lower case and leaving still counts as the same payer. A key typed but not left still differs, and 清除 shows an empty 考生号. Once the boxes no longer agree, even a voucher reached by ▼ cannot be deleted.

In the tests, I update every expected delete question to carry its number, payer and total. I factor the SeedTwo, open and date-range setup into one helper, and teach Walk a "year" step that edits ComboBox1. The full-refund-without-card test now stores two lines and expects a single notice and two flagged rows.

One new data-driven test pins which steps refuse deletion, naming the box and leaving rows untouched, and which delete exactly the shown voucher with the right question. Another seeds a different register card and a 2014 ledger card. It checks the shown card for 增加, for 修改, and for 增加 in the next year. It also checks that a year changed after the look-up refuses the save until the student is looked up again, after which the 2014 card is stored.